The benchmark that times opening the print maker's and page maker's windows compares each opening against a "floor": the same pictures and thumbnails copied the fastest simple way. Today that floor copies without flushing to disk, while the makers' work copies are flushed. This makes the floor unfairly fast and the comparison misleading. The floor should do the same durable work as the makers.

At the moment floorSeconds clears the target folder and starts a pool of threads, one a core. Each thread takes the next index from a shared counter and copies each picture, and its "j.jpg" thumbnail into the sFolder subfolder, with copyFileUnsynced. The makers' work copies are flushed to the disk, so the floor measures less work than the windows do. The gap then reported includes the cost of syncing, not only overhead in the windows. The fix is to call copyFile, the flushing copy that exists beside the unsynced one, for both the picture and the thumbnail. Threading, naming and target layout stay as they are.

I would rather fix the floor than drop the flush from the makers. Their work copies need to be durable, and the benchmark should measure the real path. The comments at the top of the file and above floorSeconds have to say the floor now copies and flushes as the makers' work copies do. Otherwise readers will still think it is a page-cache-only copy. Floor times will probably rise on slow disks, so earlier numbers are not comparable. A check should pin down that both floor copies go through the flushing helper. I still need to confirm that copyFile flushes the same way the makers' copy routine does.